The team progress sources and their tests do not follow the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and brace spacing and continuation indentation are inconsistent. Running the project's formatter over these files currently produces changes, which clutters later reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the team report test, the include block lists `print/DocFile.h`, then `team/TeamReport.h` and `team/TeamTable.h`, and only then `support/ContentFixture.h` and `TeamFixture.h`. That is not sorted. A sorted order puts `TeamFixture.h` first, because an uppercase letter sorts before a lowercase one, and puts `support/ContentFixture.h` between `print/` and `team/`. The list of RTF fragments in the range-for is also packed in a hand-aligned way that does not match how the formatter would break it. I will sort the includes and let the formatter re-wrap the initializer list. The comment line about Ann's Ga 1 counts stays where it is, next to the fragment it describes.

The same clean-up applies to the team table test, the GUI app test, the team fixture header, `TTeamProgressForm` and the command registration file. Each gets sorted includes and long lines wrapped. Short one-line functions such as `Measure` and `SelectMeasure` are collapsed, empty braces are spaced, and aligned trailing comments are normalised. I will not reorder anything across the blank-line include groups, because the formatter sorts within each group only. The edit is purely whitespace and include order, so the fragment strings and assertions must stay byte-for-byte identical. No new test is needed; the existing tests should still build and pass, and rerunning the formatter should leave these files untouched.